The Pango-alone baseline in the table benchmark lays text out at a width and left offset that do not match what a default table cell's text label uses. Its comparison with the table path is therefore skewed. It should measure and draw the same text geometry as a real row.

Right now the benchmark hard-codes kTextWidth at 280 against a 320-point table, and the Pango-alone loop draws each layout at x = 15. A default cell's label sits inside 10-point insets on each side, so its text width is the table width less 20 and its text starts at 10. The baseline is laying out narrower text than the table path does. That means wrapping can differ and the two timings are not measuring the same work. I'll derive kTextWidth from kTableWidth so the two can't drift apart again. I'll also move the baseline's draw origin to 10 and add a comment on why that width is used.

This matters more because the layout cache is being taught to share a row's measured layout with its label when the widths match. That covers the unbounded-height entry, and natural alignment treated as left. The table benchmark should then show reuse, and the baseline must lay text out at that same width to stay comparable. It's worth checking that rows still wrap sensibly at the new width.